When I paste text that contains line breaks into the text field of the Properties dialog or the Set Text dialog, for example a few lines copied from a document, the breaks can end up in the figure's text. A figure's text is drawn and exported as one line. The field should keep pasted text on one line, with the breaks turned into spaces, so what I see is what the figure gets.

Both dialogs build their field through MakeTextGroup as a plain QLineEdit. Nothing filters what the field takes in, and whatever the dialog returns goes straight into SetFigureText from CQuodra::OnLButtonDblClk and ChangeText. I probably shouldn't rely on QLineEdit's own paste handling to drop newlines, and it would not catch U+2028/U+2029, U+0085 or other control characters anyway. So I'll add one pure function, OneLineText, next to the text figure code. It turns CR LF into a single space, and it turns any other C0 character, DEL, the C1 range (encoded as 0xC2 plus a byte from 0x80 to 0x9F) and the two Unicode separators into a space each. Everything else passes through unchanged, including UTF-8 and TeX characters.

I'll hook it in twice. A QValidator on the edit rewrites the input as it arrives, keeping the cursor within the new length. The two CQuodra call sites also apply it, in case a result reaches them by another route. I'll write a table test for OneLineText. I'll also write a dialog test that inserts mixed breaks through insert(), the path Ctrl+V takes, and checks both the field and the returned string.